Voice patch files named with an upper-case extension, such as "004.BCWAV" as a Windows tool may save them, are not picked up as replacements for the game's waves. The game treats that name as the same file as "004.bcwav", so the patch step should too. Otherwise a user's partial voice set silently leaves some original waves in place.

The test for a partial voice set writes its replacement waves under "voice/JAP MOD/3_BCWAV" with lower-case ".bcwav" names. It also writes a "050.bcwav" past the wave count and an English file that must not be used, and it selects `host.voiceIndex = 1`. The cause is probably that the sound step matches patch files by an exact, case-sensitive extension or file name, so "004.BCWAV" never maps to wave 4. I still need to check how the step lists and parses those names. The fix belongs there, in the name matching, so that the extension is compared without regard to case. I don't want to lower-case paths in general, because directory names like "JAP MOD" must still match exactly.

In the test, I rename the 004 file to an upper-case extension and keep everything else as it is. The test then checks that this file still replaces exactly wave 4 with its shorter data. The 001 replacement must still land, and the out-of-range 050 file must still be ignored. The ENG file must not be picked up.